The helper that runs one of our own programs as a limited child process always gives the child the null device as its standard input. Some callers need to hand the child a file that they have already opened themselves, so the child reads exactly that open file rather than opening a path again. The helper should let a caller optionally supply a descriptor to use as the child's standard input. Callers that supply none should keep getting the null device.

Today `runChild` forks and `startChild` runs in the child between fork and exec. It sets the rlimits, then dup2s `nullDevice` onto stdin and stderr and the pipe's write end onto stdout, then calls execv. Nothing lets a caller pass in an already-open file. So the only way for a child to read untrusted input is to reopen it by name. I want a parent to be able to open the file once, however carefully it chooses, and hand over that descriptor.

I'll add an `int input` parameter to `runChild`, defaulting to -1 in the header so existing callers compile unchanged, and pass it through to `startChild`. In the child, stdin becomes `input` when it is non-negative and `nullDevice` otherwise. The header comment describing stdin also needs updating. There is one awkward edge case. If the caller's descriptor is already 0, dup2 onto itself does nothing and leaves its flags alone. If it was opened close-on-exec, it would vanish at execv. So when `input == STDIN_FILENO` I clear the flag with fcntl F_SETFD 0. fcntl is async-signal-safe, so it is fine to call there. In every other case dup2 already produces a descriptor without close-on-exec.

Tests should check three things. A child given a descriptor reads that file's contents on stdin. With -1 the child still sees an empty stdin. And a descriptor that is already 0 and close-on-exec still reaches the exec'd program.